The memory controller model describes its register bits twice. Field shifts and widths are hand-coded in the model and in the SDRAM decoder. Register offsets and reset values are written as bare numbers. Register names are passed around as string literals. Meanwhile the core's register table already describes mcfg1, mcfg2 and mcfg3 with their named fields. If either side changes, the model and the register listing can silently disagree. I want the model to decode, compose and look up its registers from that table, with a compile-time failure if they don't match. Behaviour must stay the same.

Today the controller keeps its own small struct of shift and width pairs. From it come PROMRWS, PROMWWS, PROMWIDTH, the RAM fields and a set of SDRAM fields: SDRAMBANKSZ at 23 width 3, SDRAMCMD at 19 width 2, SDRAMRELOAD at 12 width 15, and so on. The SDRAM decoder has a separate free function `field(value, shift, width)` with the same numbers typed out again. Register access switches on literal offsets 0, 4 and 8. Reset builds mcfg1 with `c.prom_width << 8`. init_registers finds registers by the strings "mcfg1" to "mcfg3". None of this is tied to the register templates that the listing code builds from, so a typo on either side goes unnoticed.

The fix is to derive everything from the templates. I plan to give the register header a small bitfield type with get, put and mask, plus a constexpr lookup by field name over a template's field array. When no field matches, the lookup calls a non-constexpr `[[noreturn]]` function, so a misspelled name stops compilation instead of returning garbage. The SDRAM constants move into the SDRAM header: refresh, tRP, tRFC, tCAS, bank size, column size, command and reload. That way the decoder and the controller share one definition and the decoder's private `field` helper goes away. The PROM and RAM fields stay local to the controller. Offsets come from each template's address_offset. This needs the offset usable as a case label, which it is if the templates are constexpr objects.

I considered keeping the local struct and static_asserting each entry against the table. That leaves two sources of truth and gains nothing. Reading the table directly is simpler. I keep the explicit writable masks such as MCFG1_WRITABLE and FT_MCFG1_WRITABLE for now. They encode which bits software can change, which the field list doesn't say directly.

The FT SRAM variant uses its own templates, memctrl3_*, with different field names such as "promws" and "ramws". The model decodes both variants with one set of constants, so I'll static_assert that the variant's promws, promwidth, ramws, rambanksz and rmw masks equal the main controller's PROMRWS, PROMWIDTH, RAMRWS and RAMBANKSZ masks, and that rmw equals MCFG2_RMW. The variant's register names match the main ones, so one set of name constants serves both for the callbacks. The store switch uses memctrl3 offsets for the variant. The run-start loop that applied user mcfg values at 4*n now goes through an array of the three templates and uses their offsets. Reset values become PROMWIDTH.put over the previous constant bits. One thing to check is that put masks x to the field width where the old shift did not. If prom_width ever exceeded two bits, the old code would spill into bit 10. With valid config values the result is identical. The other reset constants (0x1E00, 0x7C400000, 0xE7FFFFFF) stay numeric for now.

Widths must also be correct at the top end. The reload field is 15 bits and the refresh bit is bit 31, so the mask arithmetic in the new type needs care: `1u << width` with width 32 would be undefined. Probably no field is that wide, but the mask function should be written to survive it.

Tests should pin down three things. Reads of each mcfg register at its offset return the same values as before after reset and after run start, for both the full and FT variants. A verbose write to mcfg2 still prints the same SDRAM settings, with the same tRP, tRFC, CAS, bank size, column size and command. sdram_decode still produces the same decoded fields for a few chosen mcfg2 and mcfg3 words.